Putting selected text on the clipboard currently goes through a process-wide clipboard slot. Tests that want to see what was copied have to install a fake there and remember to restore the old one. That is fragile and shares state between tests. The document's other outside dependencies (timers, alerts, redraws, the focused control) are moving to the host the document is built with. Copying should follow: a copy buffer should put its text on the clipboard it is given, or nowhere if it is given none.

Today ClipBuffer has a default constructor, and its Finish asks platform::GetClipboard() for whatever clipboard is installed. The selection-buffer tests handle this with a fixture whose SetUp installs a RecordingClipboard through platform::SetClipboard and whose TearDown puts the previous one back. The no-clipboard test swaps in nullptr by hand and restores it at the end. If an assertion aborts a test between the two calls, the global is left pointing at a dead object. The document tests repeat the same dance around CopySelection.

I'll give ClipBuffer an explicit constructor that takes a platform::Clipboard pointer, with null meaning none, and store it. Finish then copies only when the pointer is non-null. I'm making the argument required rather than defaulting it to null so that no caller can silently lose its copy. TSectionList::CopySelection will pass host_.Clipboard(). The header comment needs to say that the clipboard outlives the buffer and drop the "process-wide" wording. I considered keeping the global and only tidying the fixture, but that would leave the clipboard the one dependency still outside the host.

In this test file the local RecordingClipboard and the install/restore fixture go away. The fixture will just own a testing::RecordingClipboard from the shared recording-host support header, and each ClipBuffer will be built with &clipboard_. That header's class should record each copy in a copies vector, which the existing assertions already read. The no-clipboard test becomes simply ClipBuffer(nullptr), with Finish still returning 4 for "abc". The tests should pin down three things: nothing is copied before Finish, Finish copies exactly once, and a 40000-character copy keeps only its first 32499 characters.